The graph test suite still drives graph export through the old graph-table calls on the database helper: `createGraphTables`, in two overloaded forms, and `getGraphNodes`. Graph-table handling now belongs to the graph tables object that the helper exposes, and the helper is being slimmed down, so these tests need to follow. Every test that writes or reads the nodes and edges tables should go through that object, with each relationship described as one unit. The tests must keep checking exactly what they check now, and they should stop relying on the helper's old graph-table entry points.

Right now these tests call `m_db->createGraphTables` in two forms. One takes a list of `GraphRelationship` values built by `GraphPresets::relationship`, plus an attribute list and a time column. The other takes parallel lists: sources, targets, attributes, a list of source-label flags and a second list of boolean flags. Node rows are read back through `m_db->getGraphNodes()`. The parallel-list form is fragile, because a relationship is split across four lists that have to line up by index. A second form also doubles the surface the helper has to keep. Other tests call `m_db->createGraphTables` too, and `NetworkGraph::fromTables` already takes `m_db->graphTables()`. The graph tables object is therefore where this logic lives now.

I'll switch every call site in this file to `graphTables().create(*m_db, nodes, edges, relationships, ...)` and `graphTables().nodes(*m_db)`. Where a preset already gives me a `GraphRelationship`, the arguments stay as they are: the relationship list, an empty attribute list and the time column. In the parallel-list cases I build each relationship inline as `GraphRelationship{source, target, sourceLabel, false, {}}` and pass the attributes after the list. The fourth field takes the value from the old second flag list, which was always false in these tests. I'm inferring that the aggregate's field order is source, target, source-label, that flag, then a trailing member defaulted to empty. I should confirm this against the struct's declaration before relying on positional initialisation. A wrong order would still compile with the booleans swapped.

There are a few edge cases. The helper `createTables` keeps its signature and now wraps one relationship, so callers don't change. The two-relationship case (user→mention and mention→user with a "place" attribute) has to keep both entries in order, since the expected pair count depends on both directions being written. In the parallel-list calls the time column is left out, so the new `create` presumably defaults it. I should check that the default is an empty string like the explicit `QString()` used elsewhere. The label test reads node entries and joins `node.text` with `label.text`. That only works if `nodes()` returns the same `std::vector<GraphNodeEntry>` shape, which I'll verify.

Nothing in the assertions changes. The edge descriptions, the label pairs and the `pairs()` counts for multi and non-multi graphs have to come out identical. That is the evidence the move left behaviour alone. Any other test still calling the old helper methods will need the same update, as in the concurrency test and the graph-build helper test.